The benchmark for project creation builds its own fake radar survey. It fills in a full data-header parameter record by hand, saves headers, and touches empty trace files. The create-command tests and the demo tooling already produce similar surveys by other means. The copies will drift, and this benchmark ties itself to header internals it doesn't care about. The benchmark should get its header and trace files from the project's shared sample-survey writer, so that every tool and test makes the same kind of sample survey. It should also fail loudly if writing them fails.

Today WriteRadarFiles builds a ZAR::SGprParam by hand: 500 traces, 250 samples, a time zero, step and positions, and a date of "2024-05-21 08:30:00". It wraps that in a GprParam and saves a header for every line and sequence. It also opens and closes an empty DT1 next to each header. Names follow SURVC<line>B<seq>, and the function returns the DT1 paths shuffled with a fixed seed. Most of the parameter block is noise for a benchmark that only measures how fast the creator sorts and processes a selection. It is also a second copy of logic that the shared sample-survey writer in the samples tools now owns, which the create tests also use. A failed fopen was silently ignored, so a broken directory would yield a misleading benchmark.

I'll fill a svy3_samples::RadarSurveyShape instead. I set lines and filesPerLine from the arguments, 500 traces per file, the "SURV" prefix and the same date. I switch off trace data and the odometer file, because this benchmark only wants headers plus empty traces. WriteRadarSurvey reports failure through an error string and returns an empty vector. I'll throw std::runtime_error with that text rather than time an empty selection. That is why stdexcept comes in and boost/make_shared goes out. I'm keeping the local wrapper rather than calling the writer at each site, because the shuffle with std::mt19937(42) belongs to this benchmark. Its whole point is to give the creator an unsorted selection, reproducibly.

One thing still needs a check. The shared writer may name files slightly differently, for instance whether "SURV" plus a line marker gives exactly SURVC<line>B<seq>. It may also return paths that aren't solely DT1 files. The create test expects five entries for two by two files, which suggests it may list an extra file even with defaults. I should confirm what it returns with the odometer off, so the benchmark selection stays the trace files only. A quick run should show the creator still accepts every file and the counts match lines times perLine.